Several source and test files don't match the project's clang-format style. Examples include one-line switch cases, over-long initializer lines, hand-aligned trailing comments with uneven padding, and an include out of order. A format check or a formatter run reports these files and makes noise in unrelated reviews. The sources should be brought to the formatter's output with no change in behaviour.

In this file, box_buttons has switch cases that put the label and its return on one line, like "case 4: return {yes, no};". The formatter puts each return on its own indented line under its case. The icon_rect assignment in lay_out_box builds a RECT on a single line, probably past the column limit, so the fourth coordinate, kMargin + (body - kIconSize) / 2 + kIconSize, wraps under the opening brace. Nothing about which buttons go with which type value changes. The default that returns only ok stays as it is, and so does the icon's placement.

I'm doing this as a plain formatter pass rather than hand-editing only the lines I happen to notice. That way the result is whatever clang-format produces, and a later run won't shift things again. The same pass touches other files: it realigns trailing comments in the Window, Compositor and DeviceContext structs and re-wraps long test assertions. It also turns the casts into the "(HWND) nullptr" spacing and moves the window_manager include after gdi_objects so the includes sort. None of it is meant to change meaning. No new test is needed. The existing suite, including the button and message-box tests, should pass unchanged, and a formatter check over these files should come back clean.